The curve tool's options repeat the panel's reset values (filter gain, frequency, bandwidth, type and the three bass values) as hand-written numbers. These can drift from the engine's own parameter description. The defaults should come from that one description, and the tool should hold the values the way the engine and panel do.

Right now CurveOptions has six separate double fields and an int filttype. Their defaults are typed in by hand: 0, 2222, 5, 1, 80, 0 and type 2. A comment says they match the panel's reset values, but nothing enforces that. The engine globals, the panel's bound parameters and the tests are moving to the shared parameter table. So I want the tool to hold one lowtide::ParameterValues record, set to lowtide::resetValues(). That way the option code and the settings loaders can pass a whole record instead of seven arguments in a fixed order.

The filter type is the awkward one. It has to be read as a whole number, so I keep an int filttype beside the record, defaulted from spec(Parameter::filttype).reset. After parsing, it has to be copied into values. The option binding and the code that reads these fields probably still name the old members and need a look. A test should check three things: the defaults equal the reset values, a given filttype ends up in the record, and a fractional type is rejected.